When the automatic dispatch is switched on, or its bookings were refused for a while, it can book a courier for an order the marketplace already cancelled. This happens because the cancellation watch only asks about its small share of orders per check. Before the dispatch books an order still waiting for a courier, the marketplace should be asked whether that order still stands, so cancelled orders are never booked.

Today CancelledOrdersStore::toWatch reads the orders from PEDIDOS for the origin, within the last four hours and not marked 'JA ENTREGUE'. It skips orders whose latest ENTREGAS stage is "entregue" and returns each with courierUnderWay set. The watch then asks about only a quota of these per check. So an order with no booking and no ID_MCH mark can go a minute or more unasked, and the dispatch that follows may book it after the marketplace cancelled it. I don't want to raise the quota for every check; the extra requests are only worth making when a dispatch is about to book.

The watch therefore needs to know which orders the dispatch would book. I read that in the same query as an AGUARDA column, true when COALESCE(P.ID_MCH, '') is empty, and set it as awaitingCourier on WatchedOrder. With beforeDispatch, CancellationWatch::run adds every awaiting order not asked within beforeBookingSeconds and not already in the due set. MarketplaceCheck passes whether the dispatch is enabled. The test should pin this down: a cancellation that arrives while the dispatch is off is caught the moment it is switched on, and once the orders are booked the check goes back to at most its share of requests.